The snapshot tool can load a cube, play moves, solve and hint, but it cannot show a finished game from the solve history. The game can now keep finished games and offer to review them, and that review has no headless check. I want the snapshot tool to take a history database, pick a game by its number, and draw the cube at that game's scramble. Optionally it should draw the cube after a given number of the game's turns. This lets review positions be pictured and compared in tests without opening a window. Bad input should give a clear message, not a wrong picture.

Right now the Snapshot class runs actions in order. Loads, moves, solves and facelet prints each change the cube or print something, and scrambleTurns_ and scrambleText_ keep what the status line reports. Nothing reads the solve history. The history reader (SolveHistory::ReadGame) and the replay helpers (ScriptOf, SetUpReplay) belong to the game layer, so the tool only needs to wire them into its action stream. I'm adding three actions to match the new options: History stores the file name, Replay takes the game number, and At takes a turn count. They run in order like everything else, so the tool has to check that each one comes after the one it depends on.

In Snapshot, History only records the path in history_ and does not touch the database. That lets --history come anywhere before --replay. Replay fails with a message if history_ is empty. Otherwise it reads the game, and passes on the reader's own reason, prefixed with the file name, if the read fails. It builds the script into replay_, and fails when ScriptOf gives nothing, since a game whose scramble was never recorded cannot be set up. It then sets the cube to turn 0 and clears seconds_ and scrambleTurns_. It sets scrambleText_ to the game's scramble so the status reads sensibly, and refits the view as a load does. At only re-runs SetUpReplay at a different index. It needs replay_ to be set, and it rejects a count greater than the number of turns. A count equal to the turn count is allowed, because that is the finished position.

I keep the parsed script in the object and don't re-read the database for --at. That way several --at steps can follow one --replay cheaply, and the database is opened once. Number ranges are checked by the option parser: the game id is at least 1 and the turn count at least 0, both capped at 0x7FFFFFFF, so Replay takes an int64_t without trouble.

Tests should cover the error cases: --replay without --history, --at without --replay, an unknown id, a game without a scramble, and --at one past the end. They should also check that --at 0 matches the plain --replay picture, and that --at at the full count gives a solved cube for a solved game.